The journal keeps no record of which cue a training session actually trained, and none of what the microphone heard when an episode's cue played. So there is no later way to tell whether the sounds used at night are the ones that were trained, or whether a cue could be heard in the room at all. Each training should record the chimes and messages it drew from, identified by content, or else record that this is not known. Each episode should record its room check and the levels before and during the cue. Journals written by the current version must open and gain these fields without losing anything.

Today the journal schema is at version 3. A training row holds its start, its end, the planned minutes, rounds played, rounds confirmed and whether it completed. An episode row ends at level_steps and cue_withheld. BringSchemaUpToDate runs the migration steps in order inside a transaction. A static_assert ties kJournalSchemaVersion to those steps, and RefuseNewer rejects journals from a newer program, with a message that names the version it knows. The store has no place to keep a session's cue or what the room listener measured, so none of that can be reported later.

The plan is a version 4 step that adds columns with defaults. Trainings get cue_known, chime_hashes and message_hashes. Episodes get room_check, room_level_before and room_level_during. ALTER TABLE ADD COLUMN with NOT NULL DEFAULT lets existing rows fill in on their own. cue_known defaults to 0, so an older session reads back as "cue not known" rather than as an empty cue. That difference matters. A session where no chime or message was enabled is known and empty, which is different from a session recorded before the journal tracked cues. For this reason TrainingRecord's cue is an optional CueFingerprint, not just two strings. An empty room_check means "not listened for", and the levels default to 0.

I could leave the hashes empty and have the optional depend on whether they are empty. That would merge the two cases above, so an explicit flag column is needed. I also keep the migration additive instead of rebuilding the tables, as the earlier steps probably do. Then a current-version journal on a read-only disk still opens, because the version is read before any write.

Other changes follow from this. AddTraining binds the flag, and binds the hashes, or empty strings when the cue is absent. Trainings reads the flag back and builds the optional from it; I still need to check that the reading side does this. AddEpisode binds the three room fields. The episode SELECT in Nights and ReadEpisode both extend to columns 14 to 16, and the static_assert moves to 4. The refusal message for a newer journal will now say "(4)", so the existing refusal test needs that text updated.

The tests should pin down three things. First, a round trip of the three training cases: a known cue with hashes, a known empty cue, and a cue reset to nullopt. All three must come back equal from a fresh reader. Second, the existing "every field" test should also set roomCheck and both levels to values that are not round, to catch float or column-order slips. Third, a migration test. It builds a version 3 file by dropping the new columns from today's schema and inserts a training, a night and an episode. It sets user_version to 3, then reopens the file. The old training must read with cue nullopt and the old episode with an empty roomCheck. The other fields of the night and the episode, such as trained, plan and levelSteps, must survive. A newly added episode with room data must round-trip, and after closing, user_version must equal kJournalSchemaVersion.

One edge case remains. DROP COLUMN in the test needs an SQLite version that supports it. That is only a test concern, since production only ever adds columns.